A truncated JPEG can still get past the size check in the texture loader. Today one bound of pixels per file byte applies to every format. A few kilobytes of JPEG whose frame claims 16384x4096 or 16384x2048 stays under that bound. The decoder then fills in the missing data and decodes the whole picture at the claimed size, which takes seconds and gigabytes per file. Such files should be refused from their header, the way oversized ones already are. Real flat-colour pictures, including large grey or progressive JPEGs and one-bit PNGs, must still load.

Today SizeIsSensible refuses a picture if either side is zero or over kLargestSide, or if the pixel count is over kMostPixels. It also refuses one that claims more pixels than fileSize times kPixelsPerByte, which is 4096 for every format. The reasoning behind 4096 is a deflated one-bit picture, the densest case. JPEG is much less dense. A file cut short is still decoded whole at the size its frame claims. So a 17 KB JPEG claiming 16384x4096 passes the check and costs seconds and gigabytes to decode. The cause is that one bound is shared across formats whose densest real files differ a great deal.

I want the bound per format. A PixelsPerByte(format) switch is better than another special case inside SizeIsSensible, because it puts each format's reasoning in its own comment. For JPEG, every 8x8 block of every component codes its DC in at least one bit, progressive or not. So a Huffman-coded JPEG cannot pass 512 pixels a byte. Flat colour reaches about 170 to 256, so 1024 leaves a wide margin. An arithmetic-coded flat JPEG could go past that and will be refused. Textures are not made that way, and I accept that cost. For PNG, deflate gives at most 1032 bytes per input byte, each holding 8 one-bit pixels, and a flat one-bit picture reaches about 8117. The present 4096 would wrongly refuse such a PNG, so PNG gets 16384. All other formats keep 4096.

SizeIsSensible needs the format passed in, and its one caller in BitmapImage::Load already has `format`. Because of the longer argument list, that call wraps onto two lines. The 64-bit products cannot overflow: each side is at most 16384, and fileSize times 16384 stays well inside the range for any real file.

The test should build truncated grey JPEGs with the existing GreyJpeg helper, one of 17 KB at 16384x4096 and one of 9 KB at 16384x2048. It should expect both to be refused and to appear in the cache failures. It should also write real flat pictures with FreeImage and check that each loads with the right size and colour: an optimised 8192x2048 grey JPEG, a progressive optimised 8192x1024 colour JPEG, and a best-compression 4096x2048 one-bit black PNG.